Copying a database file from the directory window uses a plain file copy. It never overwrites an existing file, but it can follow a link planted at the target name, and it gives the user no error message when the copy fails. The copy should still never replace an existing file and should not follow a planted link. It should report real read or write errors, and it should stay quiet when the target already exists.

Today TfrmDir::CopyBtnClick calls QFile::copy(zrodlo, cel). It reports success and otherwise does nothing, so a read or write failure is silent. Nothing in the call itself rules out a link planted at the target. We already have ZapisPliku with the tylko_nowy option, which the other writers use to create only new files. I'll build the copy on that. I open the source read-only with O_CLOEXEC and O_NOCTTY and stream it through Dopisz in 64 KiB chunks, retrying on EINTR. Then I commit with Zatwierdz. If Istnial turns true at open or at commit, the result is false and the message stays empty, so the dialog shows nothing. A read error gets its own "Nie można odczytać pliku" text. Any other failure takes ZapisPliku's Komunikat.

The button then shows the message only when it is non-empty. In the tests, I add the copy to the Pisarze list so the shared writer checks cover it, using the test binary as the source. In the new-file test, copying over an existing file must return false with an empty message and leave the old contents intact. Copying to a fresh name must reproduce the source bytes exactly.